When an export fails, the export job builds the Chinese message text itself and hands a finished string to the runtime to show. The wording of export failures should live in one shared place with the other error texts, so that the message box and the command line describe the same failure from the same data. The job should report what went wrong, not how to word it.

Today, runExportJob sets the status box and then, on failure, calls rt.reportError with a string from failureMessage. That helper joins several pieces. First comes the folder error described in Chinese. Then, if any kinds failed, a header line follows, with one line per KindFailure. Where the code is FolderNotMade, that line says the folder is missing instead of giving the error's own reason. So the wording is fixed inside the export code, and describeChinese and describeEnglish sit in the export header. The error types are moving into the runtime, and the header now only re-exports ExportError, ExportErrorCode and KindFailure from there, saying the words live in runtime/error_texts.h. So the job should pass the raw facts, the optional folder error plus the failures list, to rt.report as a runtime::ExportProblem. I then delete failureMessage.

The runtime side still needs a look. It has to turn ExportProblem into the same text, keeping the header line, the per-file line format and the FolderNotMade special case. The command line probably uses the English words from the same place. A test should check that a folder error alone, failures alone, and both together each produce one report with the expected lines.